Reading the host's export file in KSExpBuf::ReadFromFile reads the system clock and sleeps directly. Because of that, tests cannot control when the roughly once-a-second progress update and pause happen, and the tests run in real time. The pacing should come from the same replaceable environment that the rest of the code is moving to. The behaviour stays the same: progress is still checked every 32 lines, with a 20 ms pause.

Right now the read loop takes std::chrono::steady_clock::now() once before the loop. It then reads the clock again every kLinesPerClockCheck lines. When more than kPauseInterval (1002240 µs) has passed, it updates last, calls SetProgress(i) if there is an operation, and calls platform::SleepMs(20). This is hard-wired to the real clock and the real sleep. Other places in the codebase are already switching to platform::env(), which offers NowMicros(), SleepMs and file operations, and the tests use a fake clock through it. This loop should follow the same pattern so tests can drive it.

I'll fetch the Env reference once before the loop rather than on every check. Time becomes plain int64 microseconds, so the constant becomes an integer number of microseconds, and <chrono> is swapped for <cstdint>. I'll keep the strict greater-than comparison and the i % 32 == 0 check exactly as they are, so the timing does not change. The file probably needs the platform env header; I still need to check what it includes now. A test should set the fake clock forward past the interval, then confirm that SetProgress is called with the right line index and that a 20 ms sleep is requested. It should also confirm that nothing happens when the clock advances by exactly the interval.